The parameter screen loses work in both directions. Saving a section writes that section back from whatever the screen loaded, so a value another program or station changed in the meantime is silently overwritten. Edits typed into sections that were never saved are simply dropped when the screen closes. Opening the screen also tells every other screen that settings changed, even though nothing did. Saving should store only what was edited here, refuse and show the stored values when someone else changed them, and offer to save pending sections on close.

Today `Form_Load` reads `Settings::Load()` once, shows it, and disables every update button. It then paints both colour buttons and emits `SettingsEvents().changed()` so that other screens reread their copies. Merely opening the screen therefore reaches every listener. `Update_Click` calls `ParamSettings::Save(Db(), section, p)` with the current screen state and nothing to compare it against, so the save cannot tell what the user edited from what someone else stored afterwards. After saving, it patches four boxes by hand (the two sound names and the two point fields) to match what was written, and sets `hidoukiFound_` from `p`.

I want each section to remember the `Settings` it was last loaded from, in a `loaded_` array indexed like `update_`. `Save` then receives that baseline and writes only the rows that differ, and it reports `changedElsewhere` when the stored value has moved under us. After a successful save, or one refused for that reason, I reload just that section from storage and show it. That replaces the hand-patching, because whatever was actually stored, such as a copied sound's name or a point default, becomes what is displayed. On a refusal I add a line to the message asking the user to check the shown values and enter them again. I'd rather not reload the whole form, because that would throw away pending edits in other sections.

Reloading one section is the tricky part. I take `state()`, copy in only that section's members from the fresh load through a `ParamSettings::TakeSection`, and call `show()`. But `show()` fills inputs, and those raise their notices and enable update buttons. So I record every button's enabled state first, restore it afterwards, and clear only the reloaded section's button. The Password section takes nothing. Painting the colour buttons moves into `show()` so that any reshow repaints them. The reload can throw, so I catch it around the call and report it with `MsgError` rather than letting it escape the click. `Form_Load` no longer emits a change notice. The station screen's handler now takes the list of changed keys, so the save path should announce the keys it wrote; I still need to confirm that `Save` does this. The Points check leaves `Refusal`, and the rows now carry caption labels. The number check probably moves to the row writes, but that still needs a look.

For closing, the form implements `UnsavedChanges`. `hasUnsavedChanges` is true when any update button is enabled. `saveChanges` presses each enabled section's button in `Sections()` order and returns false if any section is still pending, for example after a refusal. Message boxes appear per section, as they would for a manual click.

Tests should cover these points. A save with no interfering change writes only the edited rows and reshows the stored values. When storage is changed between load and save, the save is refused with `changedElsewhere`, the section shows the new stored values, and its button is disabled. Other sections keep both their edits and their enabled buttons through a reload. Opening the form emits no change notice. `saveChanges` returns false while a refused section remains.